The form tests carry leftovers and needless bulk. In this test file an unused `fs` namespace alias sits at the top, and two `Finestra` windows are declared on separate lines. Trim both so the suite reads tighter and builds without unused names. The checks themselves must not change.

Nothing in this file uses the `namespace fs = std::filesystem;` alias inside the anonymous namespace, so it is dead weight. It probably came along when the file was copied from a sibling that does touch the filesystem. Dropping it is the cleanest fix. Sibling test files get the same cleanup: where they still need one call, they spell `std::filesystem` out in full rather than keeping an alias for it. Before I delete the alias here I still need to check that no use of `fs::` remains further down this file, or the build will break.

In `VerificaVirgola.SameResultsAsUnderADotLocale`, `punto` and `virgola` are built one after the other. Joining them into one declaration keeps the order: `punto` is default-constructed first, then `virgola` with `prova::formato_virgola()`. The test's assertions stay exactly as they are, so no new test is needed. The suite only has to keep compiling and passing.